Now that a start runs its loop's runs in batches side by side, the slow loop used by the kill test no longer produces lines at the pace the test assumes. The loop should still run long overall, but each batch should finish at a steady, noticeable pace, so the test really checks that a kill loses at most the last second of lines.

The test AKillLosesAtMostTheLastSecondOfLines depends on kSlowLoop: mode 3, ten demes, a maxgen of 10000, seed 7 and 10000 iterations. The comment assumes runs happen one after another, each taking a noticeable time. With runs now grouped into batches that execute side by side, lines probably appear only when a batch finishes. At ten demes and 10000 generations per run, a whole batch is probably heavy enough that the gap between lines grows too long, or too uneven, for a check about the last second to mean much.

I keep 10000 iterations so the loop as a whole still runs for minutes, and keep the mode and seed. I make each run lighter, three demes and a maxgen of 2000, so each batch finishes often but still takes noticeable time. That keeps the point of the test: a start that held its lines in memory until a large block filled would still show nothing. I also reword the comment to talk about batches of runs side by side. The test body probably needs no change, though it is worth checking that its timing margins still fit the new pace.